The typing engine is loaded lazily on a background thread the first time `engine_handle()` is asked for it. If a caller arrives just as the loader finishes, it can start a second loader. That opens the engine again and replaces the handle that was already published. Exactly one load should happen per process, and every caller should end up with the same handle. A loader thread that cannot be started should let a later call retry. A load that fails and yields NULL should count as final. The loader should also not run on whatever small stack the host program happens to ask for.

Today the state lives in three separate atomics: `g_typing`, `g_typing_published` and `g_loader_running`. `engine_handle()` checks the published flag first. If it is not set, it calls `exchange(true)` on the running flag and starts the loader when the old value was false. `run_engine_loader()` stores the handle, then sets published, then clears running. That order leaves a window. A caller can read published as false, then the loader sets published and clears running, and only then does the caller's exchange see false and launch a second loader. That second `open_engine()` overwrites `g_typing` with a different handle. Callers that already took the first handle keep using it, and one of the two handles is probably never closed.

Patching the order of the stores does not remove the window, because the flags are still read one by one. I'd rather keep the state in one place and give it one small interface. `get(start)` returns the published handle, or starts a loader exactly once. `publish(handle)` records the result. `abandon()` undoes a start that never happened. `loading()` tells whether a load is in progress. `get` has to close the race itself: if the publication lands between its check and its claim, it must return the handle and not start anything. Putting this in its own header lets the bridge tests exercise it without Windows threads. The TSF side then becomes thin: `run_engine_loader` publishes, `start_engine_loader` abandons when `CreateThread` fails, and `engine_handle`/`engine_loader_running` delegate to the slot.

The edge cases matter here. A NULL handle from a failed open is still a publication, so later calls must not keep retrying a broken dictionary. After `abandon()` the slot must not be loading, so the next call starts again. A second call while a load is in progress returns nullptr and starts nothing. The loader may also publish synchronously inside the start callback, and that must work too. While I'm touching the thread creation, I'll reserve a 2 MiB stack with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so opening the dictionary does not depend on the host's default stack size.

The race test should run many rounds, each with a fresh slot and several threads calling `get` at the same time. The start callback publishes immediately on the caller's thread, which makes the race with publication as tight as it can be. The test counts starts per round and requires every round to have exactly one. Every caller must end up with the published handle, and `loading()` must be false after publication. A second, single-threaded test should pin down the sequence: abandon, then retry, then a call while loading, then publishing NULL. It should also check the total number of starts.